Many of our Qt dialogs hand-build the same bottom-right OK/Cancel row beneath their main panel or group box, copying identical layout code in each constructor. I want that arrangement to live in one shared dialog helper, so every dialog lays out the same way and future spacing or style tweaks happen in a single place.

In the ground-work parameter dialog, the constructor builds a horizontal box with a stretch followed by bt_ok and bt_cancel, then creates a vertical layout on the dialog holding Panel1 above that row. The wind-mod, load-parameter and wind-height dialogs carry the same block, and the about box, guide and project-attribute dialogs build the stretch-plus-buttons row by hand too. I'm giving the shared dialog header, which these files already include for the font setup, a panel-and-buttons helper and a button-row helper, and renaming it to DialogFace since it now covers more than fonts. Every includer has to switch to the new name.

Here I call the helper with this, Panel1 and the two buttons. The QVBoxLayout include drops out, and QHBoxLayout should go too if nothing else uses it. A check should confirm the button order, the right-aligned stretch, and that the panel still sits above the row.